The per-model explanation of deflection calls findCentreSupports afresh for each model. The selection run already reuses one search per profile. The explanation should reuse the same per-profile centre-support result in the same way, so its figures match the selection bit for bit and the repeated searches go away.

Today ProfileSupports sits in an anonymous namespace in the calculation source, at the start of the deflection section. It keys on beam load, inertia and mass per metre, calls findCentreSupports on a miss, and stores the answer in a fixed array of kFamilyCount * kSlotCount entries. explainDeflection in the breakdown code cannot reach it, so it calls findCentreSupports directly with s.Stroke for every model. That repeats the search for profiles shared across families. It also means the explanation does not go through the same path as the selection. To share it, I move the class declaration into this header next to findCentreSupports and put the constructor and of() out of line in the source. I keep the exact-equality lookup, because identical inputs to the same function give identical bits.

The breakdown code then needs changes. explainAll builds one ProfileSupports from s.Stroke and passes it by reference into each explainDeflection. That function keeps a const reference into the cache's array. The reference stays valid because the array never moves. One edge case is that m_count must not go past the array size. That holds only if the distinct (load, inertia, mass) triples in a run are bounded by families times slots, which still needs a look. A test should check that the explained supportedDeflection and centreSupports equal the values from a direct findCentreSupports call.